The emulated burner gives a drive entry no way to say whether it can record CD-Text. Now that session-at-once burns can carry CD-Text in the lead-in, testers need to turn that ability off per drive entry, writing for example cdtext=0. That lets them check how burning software behaves with a drive that cannot record CD-Text.

This file reads the key=value options of a drive entry. is_option_key checks a fixed list of lowercased keys. apply_option then treats "async", "overread" and "c2report" as booleans that accept 1/true/yes/on and 0/false/no/off. Options is getting a cd_text flag that defaults to true, and GET CONFIGURATION's CD Mastering feature reports the R-W bit from it. So the only thing missing here is a way to set that flag from an entry.

The simplest route is to add "cdtext" to the key list and send it through the existing boolean branch. The flag reference is picked by a chained ternary, so cdtext needs its own arm before the final c2_report fallback, or it would write to the wrong field. Whatever apply_option already does with a value it does not recognise applies to cdtext too, as it does to the other booleans. A test should check three things. cdtext=0 clears the flag and the feature 002Eh descriptor loses bit 0x01. The default still reports it. An upper-case key such as CDTEXT is accepted, since is_option_key lowercases the key.